The two end-to-end picture tests, the bundled-show one and the render-show one, each carry their own copy of the PNG reader, the command runner, the source and binary directory constants, and the per-pixel comparison against a reference frame. That includes saving a mismatching frame as <name>.got.png. Any fix to one copy has to be made twice and can drift. The two tests should share one comparison, each keeping its own tolerance. Separately, the bundled show should now be required to use every class in the catalogue, with no exemption for classes the player does not build yet.

Both test files repeat the same code nearly line for line. There is a Png struct and a readPng built on libpng's simplified png_image API. There is a run helper that popens the command with stderr merged and returns the exit status. Both define kSourceDir and kBinaryDir from PELMAR_SOURCE_DIR and PELMAR_BINARY_DIR. Then, per frame, both run the same loop: read the reference, read the written frame, assert that the sizes match, and take each pixel's worst channel difference. A pixel counts as differing when that difference is above kChannelTolerance. If the differing share goes over kMaxDifferingShare, the frame is copied beside the reference with a .got.png extension and the failure is reported with the count, the percentage and the largest difference. The only real difference between the copies is the allowed share: 0.01 for the bundled show and 0.005 for the render show. The channel tolerance is 8 in both.

I want a small shared test header that both files include. It will own the gtest, png and wait includes, readPng, run, the two directory constants, a Tolerance value holding the channel limit and the share, and a single expectMatchesReference function. That function takes the reference path, the produced frame path, the tolerance and the player log. The log matters because the "no frame written" message prints it, and that diagnostic is most of what helps when the player crashed. Each test then keeps just one constexpr Tolerance line with its own numbers, so the looser bundled limit and the tighter render-show limit stay where they are.

I could have parameterised only the comparison loop and left readPng and run in each file. But the point is that there should be one copy of each thing, and run is still called by both tests to drive the player and the show tool, so it belongs in the header too. I also considered a gtest fixture base class. A plain function is simpler, and it works inside the existing SCOPED_TRACE per frame, so failures still name the frame.

One behavioural edge: the ASSERTs for a missing reference, a missing frame or a size mismatch will now return from the helper rather than from the test body. A missing frame then fails that frame and the loop goes on to the next one, where before it stopped the whole test. I think that is acceptable, even better, because every broken frame gets reported. But it is a change, and I will keep it in mind when reading failures. The share is still computed over the frame's pixel count, and the .got.png copy still overwrites an existing one.

In the bundled-show catalogue test, the current code splits the unused classes by isBuilt. Unbuilt ones are only printed, and only built ones fail the test. I am dropping that split, and with it the graph/factory.h include, so any catalogue class the show does not use is a failure. This only holds if every class is really built into the player now. I still need to check that before relying on it, or the test will go red for the wrong reason.

The header has to be reachable from both test sources. The test target's include directories and the PELMAR_SOURCE_DIR and PELMAR_BINARY_DIR definitions need a look so they still apply once the constants move. No new test is needed. The existing reference tests should pass unchanged against the current references, and a deliberately altered reference should still produce a .got.png and the same failure message from both tests.